The ARP simulator has three paces: as designed, slow, and step by step. None of them asks the student to think before watching. A "predict, then watch" pace is wanted. Before a host acts, the student is asked what it will do and answers Y or N, or skips with Page Down. The answer is then judged.

At this pace the narrator must not also tell the exchange in its own sentences. That would give the answers away and talk over the questions. Choosing the pace should be announced, and the announcement should say how to answer.

Today the Narrator tells each pass in full sentences. propagationStarts says who broadcasts a request. It skips this only when m_again shows a rerun that has already told it. propagationEnded then tells who saved the requester, who answered, and so on, depending on the operation and on stepByStep(). If the narration kept running at a predict pace, the screen reader would announce "B saved A's address" right next to a question asking whether B will save it. So I add a predicting() check, modelled on stepByStep(). It suppresses the broadcast sentence and the whole end-of-pass telling. The comment notes that the verdicts tell the exchange instead.

The questions and verdicts come from elsewhere. They still need this narrator's voices, so they reach the reader the same way, and they get a public tell() that forwards to say(). paceChanged needs a Predict case that explains Y, N and Page Down. Without that case the switch would probably draw an unhandled-enumerator warning, and the pace change would pass in silence.

The question text needs Story to classify what a host will do, and it needs the "A, B and C" joining as well. So I move list() out of Narrator into Story and call Story::list in tellReceivers. Keeping two copies would be worse. One edge case is the std::exchange on m_again: it still has to run when predicting, so that the flag is reset. Its order in the && keeps that.

Tests should check that nothing from the Narrator is said at the predict pace, apart from the pace announcement and told sentences. They should also check that the other paces narrate as before.